The main window and the other single windows (recents, search results, info window, sticker) are created on demand and never deleted, so they leak and are torn down in no defined order at exit. They should be released cleanly before the application object goes away, with the main window released last.

Today `_MakeDefaultView` creates the main window with `new MW` and sets `g_mw`, and nothing ever deletes it. MW has no destructor, so `g_mw` would dangle after any deletion. The other one-of-a-kind windows follow the same create-once pattern. I register a release callback for MW through the new `AtReleaseOneWindows` mechanism. The header comment says the main window goes last, which presumably depends on the registration order, since `_MakeDefaultView` runs at start-up before the other windows are made. I will check that the release runs the callbacks in reverse order.

In the new destructor, I hide the window first, while it is still whole. As its controls hide, they may call back into it, and that has to happen before member teardown. Then I disconnect the notebook list model from `this`. Otherwise a model signal during teardown (Open Recent tracking rows) could reach a half-destroyed MW. Finally I clear `g_mw` if it still points here, so `mw()` users cannot reach a stale pointer. A test should pin down that the release deletes MW with no crash and leaves `g_mw` null, and that a window the user already closed is not deleted twice.